The report pages each carry their own private copy of the helper that fills the "{}" slots of a sentence pattern with values: one in the stand report page and one in the harvest plan report. The copies are meant to behave the same but are written separately, so a fix to one can silently miss the other. I want a single shared definition that every page uses, with the same filling behaviour as now. Nearby file-local names that are generic enough to clash between report sources should also become distinct, so these sources can be combined without conflicts.

Today this file defines, file-locally, appendFilled and filled. appendFilled walks the values in order. For each value it finds the next "{}" in the pattern, appends the text before it, appends the value, and drops the consumed prefix. When no "{}" is left it stops, then appends whatever remains of the pattern. filled wraps that into a returned string. The harvest plan report has its own filled with the same loop written slightly differently: it returns out plus the rest of the pattern instead of appending. The results match, but there are two sources of truth for how every localized sentence in the reports is built.

The shared page helpers already hold this kind of code: shown, inlineScript, fillSlots. That is the natural home. I will declare appendFilled and filled in the page header next to fillSlots, and define them in the page source, using this file's version since it already has the append form. I will then delete both local copies. In this file the call sites for the baseline label, the map caption, the legend heading, the finance rate sentence and the extrapolation note become page::filled. I qualify them rather than pulling the name in with a using declaration, so it is clear at each use that the helper is shared and nothing local can shadow it. I still need to check whether this file calls appendFilled anywhere unqualified. Any such call must also resolve to the page version.

The same goal, names that no longer collide between report sources, probably explains the related renames elsewhere. The plan words tables english and chinese and their accessor wordsOf become planEnglish, planChinese and planWordsOf. The products reader's Refusal becomes ProductsRefusal, and its thin quoted wrapper goes away in favour of calling quotedValue directly. All of these are generic names that another report or reader could also define locally. Making them specific costs little. Leaving them means any later merge of translation units breaks on a duplicate definition.

The edge cases are those of the existing loop, and I am keeping them exactly. If there are fewer values than "{}" markers, the extra markers stay in the output literally. If there are more values than markers, the extras are dropped. A pattern with no markers comes back unchanged. A value that itself contains "{}" is not re-scanned, because only the remaining pattern is searched. Chinese patterns are plain UTF-8 byte strings, and "{}" is ASCII, so the search cannot land inside a multibyte character.

A test for the shared helper should pin all of that down. It should cover ordered substitution with several values, a leftover marker when values run short, ignored surplus values, an unchanged marker-free pattern, and a value holding "{}" that stays untouched. It should also check that appendFilled adds to existing content rather than replacing it. The existing report outputs, such as the map caption, the finance rate line and the shadow price sentences, should render byte-for-byte as before in both languages.